Every extension module in the package (polyrun, monorun, _runner) repeats the same boilerplate: a create/exec pair wrapping the process-wide module guard, a slot table and a PyModuleDef, plus the same state and function-type initialisation at the top of each exec body. The modules should instead share one way of being defined, so each keeps only what fills its own namespace.

Right now polyrun's exec_body begins with init_state() and init_function_type(m) before binding "cs" to the imported vantrel.monorun. Then it has create and exec functions that forward to process_state.module_guard, a three-entry slot table and a PyModuleDef named "polyrun" with no doc, size 0 and no methods. PyInit_polyrun returns PyModuleDef_Init on that definition. monorun and _runner carry nearly identical copies. The only real differences are the name, _runner's docstring and each module's namespace filling. I want a shared vantrel::define_module(doc, fill) that handles the guard, the state and function-type setup and the definition, so each module passes only its docstring (nullptr here) and a fill_namespace function.

Here, exec_body becomes fill_namespace and no longer calls init_state or init_function_type. The shared helper must run those before calling fill, and must still route create/exec through the module guard. It also has to give each module the right m_name without it being passed in. How it gets the name needs a look, probably from the spec. Tests should import polyrun and check that cs is monorun, that __name__ is unchanged and that a re-import or second interpreter is still rejected or handled as the guard did before.